Loading the contact list at startup is slow with many contacts. Restoring the nicks that were typed in full reads the side settings file once for every contact. The list should load with one read of that file. The nicks that come out must stay exactly the same.

Right now TakeWholeNicks builds a single TSideSettings and then calls Nick(rec.UIN) for every record. Each of those lookups reads the settings file again, so the cost grows with the size of the list. The fix is to ask the settings for all nicks once, as a map keyed by UIN, and look each record up in that map. A UIN with no stored nick is skipped, which gives the same result as the empty string Nick returns today. The rule that the whole nick is taken only when RecordFormOf(whole) still equals rec.Nick stays as it is. That rule protects records edited behind our back.

The new bulk read on TSideSettings has to give exactly the same answers as asking one UIN at a time. That includes unsaved changes in the instance: a set overrides the value in the file, a removal drops it, and keys under Nicks that are not numbers are ignored. A test should pin down that equivalence for a mix of saved, overridden, removed and new entries, including non-ASCII nicks.